The batch window picks its wording from a per-instance Spanish/English switch that is read from settings. Its captions, warnings and refusal messages cannot go through Qt's normal translation mechanism. The window's strings should be translatable like the rest of the UI, with no language flag carried around.

Right now BatchWindow holds a BatchTexts member, texts_. The constructor sets texts_.spanish from settings.IsSpanish() and then hands texts_ to BatchModel and BatchPanel. Every caption, title and message goes through it: Recursive(), SelectAll(), WarningTitle(), Pick(...). Refuse and OnMerge also pass texts_.spanish down into batch::RefusalText and compose::MergeRefusalText/MergeFailureText to choose a language. Because of this, wording is locked to two hard-coded languages. I want to drop the member and the include and use tr() at each call site. The model and panel constructors lose their texts parameter.

Message text that used to come from the core with a bool becomes helpers in a batch messages header: WarningTitle, MergeRefusalText, MergeFailureText. A folder-unreadable message that needs the folder name becomes a private FolderUnreadable(folder) on the window, so it can use tr(). The editor's spanish_ and texts_ go the same way. Tests should check that each refusal and failure still maps to a non-empty message. The merge window should also keep working with TESSALY_BATCH_MERGE off.